A group's run can switch groups on partway through, through start_at or a restart. The computation already measures these starts and the groups running through them, but the text report shows none of it. The reader cannot see, per start, when the group was switched on, how long it took to run up or where it stalled, the minimum terminal and bus voltages, or the peak and RMS currents. It also does not show the starting device's stages or whether the running groups held. The report should present all of this.

The report's wording lives as Russian string constants in this strings file, next to StartColumns, StartNotReached and AllStarted. StartReport ends with the all-started or not-all-started line and stops there. The starts and running outcomes, with their stages, are filled in elsewhere but never reach the text. I plan a new section, built by an AddStarts step. It gives a heading and a seven-column starts table. The acceleration heading takes the speed share as %1, the same way StartColumns does. A stalled start shows "не разгоняется" with the speed it stalled at. Then there is a stages line per group and a four-column running table, closed by an all-held or not-held line.

Keeping every word in this file means the new section follows the existing style. Report code then only fills placeholders. Each stage kind gets its own phrase: reactor, autotransformer tap, transition, star, open transition, soft ramp, bypassed. A StageWords function returns the phrase, and StageKey gives the JSON key. A stage with no end uses "%1 с %2 рад" rather than a span, because its `to` is optional.

Edge cases come next. The section is omitted when there are no starts. A group with no stages gets no stages line. The running table is skipped when no groups are running. The not-held line lists the names of the groups that fell. Tests should check that the heading gets the share filled in and that a stalled start shows its speed. They should check the open-ended stage form, and that the good and bad tones land on the held lines.